The mesh JSON loader configures its own rapidjson parse options inline: stop after the root value and parse iteratively so deep nesting cannot exhaust the stack. Other JSON readers in the project should get the same behaviour from one shared place, so the settings cannot drift apart.

Right now `MeshBuilder::loadJSON` includes rapidjson directly and calls `doc.Parse` with `kParseStopWhenDoneFlag | kParseIterativeFlag`. It then checks `HasParseError`, and if there is one it prints the error offset and returns true, loading nothing. Those two flags are the policy that matters: trailing bytes are ignored, and deep nesting is parsed iteratively, not recursively. If another reader copies the call and forgets `kParseIterativeFlag`, it gets the stack risk back. So I'm moving the parse into a small helper, `parseJsonDocument(data, size, &doc)`, declared in `mesh/jsonDocument.h`. It takes the document by pointer and returns false on a parse error.

The helper has to leave the document's error state intact, because the caller still reads `GetErrorOffset()` after a failure. I also need to check that the new header brings in `rapidjson::Document`, since the direct include goes away. The behaviour of `loadJSON` must not change. A test should cover three cases. Trailing garbage after a valid root still loads. Very deep nesting reports an error or loads without crashing. Invalid JSON returns true with nothing loaded.